The cleaning tool empties the suite's temporary folders but ignores the print folders. When a print is killed mid-document, its hidden temporary file stays behind in the file printer's folder or in print\unsent indefinitely. Cleaning should also clear those leftovers, even while a spooler runs. It must never touch a document still being written or any finished document, and its report should say what it did there.

Today VekClean_Run walks the temporary folder, its book, document-conversion, CALLVEK and MAKEPDF folders, and the system temp folder. It keeps any folder a running program may use. VekClean_Line prints either "cleaned <path> (<n> removed)" or "kept <path>: <why>". Print folders are outside this sweep, so ".<name>.tmp" files from killed writers pile up. I can't just treat print folders like the others. They hold finished documents, and a spooler is usually running, so the whole-folder "kept while in use" logic would usually keep them. Instead, the print layer should lock a temporary file for its writer, and the sweep should delete only temp files nobody holds. That makes it correct whatever else is running.

I'll collect each file printer's folder, using the root's print\pdf when a printer names none, plus kPrnUnsentFolder. I'll skip duplicates, compared case-insensitively, and skip folders that don't exist. Then I'll append one entry per folder with a new unfinished_only flag, and give the report line a distinct wording for those entries. A test should pin down several things while a spooler runs. An abandoned temp in print\pdf and one in print\unsent both go. A held temp stays, and a finished PDF stays.